The report assembler caps how many finished frames can wait to be decoded, but not how much text they hold. A device that sends long frames quickly can still make the queue very large in memory. The waiting queue should stay within a fixed amount of text. It should also be possible to check in tests that the assembler's work grows only in proportion to the bytes fed in, however the input is split.

Today `append` hex-encodes each payload byte into `m_open`. It cuts complete frames at every "0D0A" and moves them to `m_waiting`, dropping the oldest frame only when the count exceeds `kMaxWaiting`. An open frame longer than `kOpenLimit` keeps its first `kHead` characters, a cut marker and its last three characters. So each frame is bounded, but the queue can still hold up to `kMaxWaiting` frames of that size. I will keep a running character total for the queue, adding each frame's length when it is queued and subtracting it when `takeFrame` takes a frame or the oldest one is dropped. The drop loop then also runs while that total exceeds a new limit, `kWaitingLimit`, but never drops the last remaining frame. I want the newest frame to survive even when it alone is over the limit.

For the linear-work check I will add a work counter charged with what each step costs. Encoding costs twice the byte count plus the scanned tail. Each extraction costs the frame length plus a rescan of what remains, which is not small when one chunk holds many frames, because the search restarts from zero. Collapsing an oversized frame costs about `kHead` plus a few characters. `takeFrame` is charged the frame size. The header needs the new members, the constant and probably an accessor, and any reset path needs a look. Tests should split one large input into many tiny chunks and into one big chunk, and confirm that the work stays within a constant factor of the bytes fed in. They should also confirm that the queued text never exceeds the limit while more than one frame is waiting.